The split compare view looks rough when a large photo is shown shrunk to fit. It also stays slow while the view is repainted, for example when the divider is dragged. Shrunk pictures should look smooth and repaint quickly when the view is at rest. Zooming or resizing should not stall while new copies are built at every step.

Right now SplitCompareView keeps a `mutable CachedPixmap cache_[2]`. Per slot it holds a full-size QPixmap, keyed by `image.cacheKey()`. Every paint then draws it into `layer.rect` with `drawPixmap` and `SmoothPixmapTransform`. So each repaint scales the whole full-resolution picture on the fly. That is costly for big images and is repeated on every divider move. Building a scaled copy at every new size would not help either, because while zooming each frame asks for a different size and each copy would be thrown away.

My plan is to drop the pixmap cache and give each side its own DownscaleCache. It builds a copy once the same picture is asked for twice at one device-pixel size. Until then `paintImage` draws the image itself with smooth scaling. If the cache has a pending request, it starts `settle_`, a single-shot 150 ms timer. When the timer fires, both caches settle and the view repaints if either made a copy. A copy is drawn at its pixel size with the device pixel ratio set and the origin snapped to device pixels, so it is not resampled again. Oversized targets, empty images and zero sizes must never be kept. A new picture of the same size must not reuse the old copy. The tests should pin down exactly these cases, plus the copy's format and pixel colour.